When a sheet is scanned in parallel pieces, merging the pieces back into the output is slower than it needs to be. Cells are copied one at a time, and the output buffers keep growing as pieces are appended. Large sheets should merge quickly, with no more allocation than necessary and with identical results. The check that rejects more than the 32-bit text offset limit must still hold.

Right now scan_rows_in_pieces checks that the pieces are ordered and then appends them one by one. For each piece it reads the current texts size as the shift and bails out if shift plus the piece's texts would pass the uint32_t maximum. It then appends the texts and push_backs every ParsedCell individually, adding the shift to own.offset for kOwn cells. Neither out->cells nor out->texts is reserved ahead of time, so both reallocate repeatedly, and the per-element push_back keeps the cell copy from becoming a bulk insert.

I plan to add up the final cell and text counts first, starting from whatever is already in out. The uint32_t overflow check then runs once on the total, before anything is appended, and both buffers get reserved. Because the total was checked, the shift can be stored as a uint32_t. Each piece's cells go in with a single insert, and the kOwn offsets are patched afterwards. The patch loop is skipped when the shift is zero, which is normally the first piece. One change in behaviour: on overflow nothing is appended any more, whereas before some pieces could already be merged. A test should check offsets after merging several pieces that contain kOwn cells, including a non-empty out from the start.